Today the bitmap support can only check whether a file is a valid BMP and classify it with an opaque numeric file type code. There is no way to read individual header fields (dimensions, planes, bit depth, compression, palette position, pixel data offset), to tell whether an 8-bit image has a grayscale palette, or to write a BMP file header or info header into an existing file without destroying the rest of it. Callers building or inspecting bitmaps need these queries and in-place header writes. They should behave consistently for both the 40-byte and the 12-byte header forms, and the type codes should be documented.

The header currently declares only ValidateBmpFile, BmpFileType and the G16 load and save functions. BmpFileType hands back a bare int32_t whose meaning is not written down anywhere in the declarations. Anyone who wants a bitmap's width, bit count or compression has to parse the file again themselves. I want one small query per header field, plus named codes for the file types. I am naming all fifteen codes in an enum, including the 8-bit gray compressed code that is never produced, so the numbering stays dense and documented.

I'm keeping the queries independent. Each one opens the file, reads what it needs, closes it, traps its own run-time errors, reports once and returns 0 or false. A single struct-filling call would save reopening the file, but per-field queries suit callers that want one value, and they match how ValidateBmpFile already reports and returns. The header size decides the layout. With 40 the palette starts at 54, with 12 (core) it starts at 26, and anything else is refused with a warning and yields 0. A core header has no compression field, so that query returns 0. Height stays signed, because a negative height marks top-down rows. The pixel data offset is only trusted when it lies inside the file; otherwise it is warned about and reported as 0. The gray-palette test applies only to uncompressed 8-bit files and needs all 256 entries to have blue = green = red.

Writing headers in place needs help from FileWriter, which today always opens with "wb" and so truncates the file. I'm adding a WriteMode. Update opens an existing file with "r+b" and still creates a missing one. I'm also adding a Seek that flushes the buffer and then fseeks, rejecting a negative offset with ErrInvalidCall. With those, the file header can be written over the first 14 bytes using the file's current length and 54 as the data offset. The info header can be placed at offset 14, and the pixel bytes after it are left alone. Rewriting the whole file would also work, but it is wasteful for large images.

Tests should pin down several things:
- the palette offset for both header forms, and the warning for an unknown header size;
- a negative height coming back unchanged;
- a bits offset past the end of the file yielding 0;
- gray versus colour palette detection;
- that writing either header leaves the following bytes intact;
- that Update mode on a missing path creates the file.

I also need to decide what size the file header records when the file starts out shorter than 14 bytes.